The Dab material descriptor, like the other material descriptors, is filled in by position. Reading it means counting fields against the MaterialDesc declaration. A reordered or newly inserted field could quietly land values in the wrong slots, such as a count in place of a flag. The descriptor should name each field it sets so it reads and reviews safely.

Right now kDabDesc gives its fields purely by order. That order is item type, packet name, the channel, link, host-packet and sample-link tables, kDabTileNum, the literal 36, the overrides, two sizeof values, an offsetof cast to int32_t, 0x803, and a nested brace of switches, dependencies and hints. Several of these are bare numbers or similar-typed pointers. Swapping the two sizes, or the count and the flags, would probably still compile, so nothing catches a slip. The comment above explains the 36 as sample-driven channels starting at tileNum, but nothing in the initializer ties that comment to the slot the 36 goes into.

I'll switch to designated initializers: .itemType through .flags, plus .ui with .switches, .dependencies and .hints. The Stipple, SketchTone and Halftone descriptors get the same treatment so all four stay uniform. The names must follow the declaration order exactly, because C++20 rejects designators given out of order. That also means the build itself checks the order. Every value stays the same, so behaviour should not change. A useful test compares each descriptor's fields, such as sampleDrivenCount 36 and flags 0x803 for Dab, against the expected values.